Every start of the program begins from scratch. The main window opens at its fixed default size however the user left it. The sheet format goes back to whatever the list selects by default. A photo lab printer picked under "Print on" is forgotten, so the next sheets go to the default printer unless the user notices. People who always print the same format at the same lab have to pick both again each time, and a missed step means a wasted print. The main window should reopen at its last size, with the last format and the last photo lab printer already chosen.

Today `setUpWindow` always calls `resize(kMainWindowWidth, kMainWindowHeight)`. `AppEvtActivate` builds `FSheetPrinter` from whatever `Printer()` holds at start. After `RebuildFormats`, the combo shows the chosen format, or one of its size, or the first. Nothing is written when the user changes the format or picks a photo lab in the sheet options or printer setup. So the state these choices leave is lost on exit. The framing dialog already keeps its size under its own width and height keys, sized through `FittedWindowSize`. I want one shared way to keep window sizes, each by name, and the main window uses it with "Main". The framing dialog moves to it as "Frame", and the check dialog joins as "Check".

For the main window I restore the size in `setUpWindow`, with the old constants as the fallback, and save it in a new `closeEvent`. If the window is maximized or full screen at close, `size()` would be the whole screen. I save `normalGeometry().size()` instead, so the next start opens at the size the user actually chose, not at a screen-filling normal size. Keeping the size within the screen is probably left to the shared restore. I still need to check that it does this for a top-level window with no parent.

For the format, I store its size in millimetres as a "WxH" string, not its index. The list is rebuilt from the settings and can gain or lose own formats, so an index would point at the wrong entry. The restore has to come after `RebuildFormats`, because only then are `FFormats` and the combo filled. It walks the formats and selects each whose `WidthMm` and `HeightMm` match. There is no break, so if two formats share a size, the last one wins. `setCurrentIndex` probably fires `format_cmbChange`, which saves the same size again. That is harmless. The save goes in `format_cmbChange` next to `FFormat = index`, so it happens only when the index really changes. A missing or malformed value reads as no size, and the default selection stands.

For "Print on", I store the printer's name only while `Printer()` is a `TPhotoLabPrinter`, and an empty string otherwise. Choosing an ordinary printer then clears the memory, and the next start does not force a lab. The restore must run before `FSheetPrinter` is made from `Printer()`, inside the same `ReportErrors`. `PhotoLabPrinterNamed` returns nothing for an empty name or a lab that no longer exists, and then the current printer stays. Saving happens in a small `rememberPrintOn`, called after the sheet options dialog and after a confirmed printer setup. Both are places where the printer can change. A cancelled setup saves nothing.

The settings helpers go with the sheet settings, next to the cut marks, under the keys "Format" and "PrintOn". The save helpers return quietly if the key cannot be opened. Failing to remember a choice should not interrupt the user. The header needs declarations for `closeEvent` and `rememberPrintOn`. The frame dialog's old `FittedWindowSize` declaration and its `QScreen` use go away, since the shared helper does that work now.

A test should pin down the following:
- the "WxH" round trip, including rejecting text without exactly two numeric sides;
- a restored format being found by size after the list is rebuilt in a different order;
- the fallback when no format matches;
- an empty "Print on" after an ordinary printer is chosen, and no change when the saved lab name is unknown;
- a maximized main window storing its normal size on close.